The CrossFade dispatch picks a specialised row routine from the number of dropping pairs, but every count is a hand-written case. That list has to be kept in step with crossfade::MostPairs by hand. If the limit changes, some counts silently fall to the slow general path. The dispatch should follow the limit automatically, with the same results.

Today CrossFade calls crossfade::FewDroppingPairs and switches on the count. Each of the cases 1 to 6 calls CrossFadeComparedRows with that count as a template argument. Any other count breaks out to the general path that builds TFade. The only thing tying those six cases to MostPairs is that someone remembered. I want the crossfade header to own the mapping from a run-time count to a compile-time one. It will expand a fold over std::make_integer_sequence<int, MostPairs>, compare Count against N + 1, and call the caller's callable with std::integral_constant<int, N + 1>. Because the fold short-circuits, at most one instantiation runs. It returns false when nothing matched, which covers a count of zero or anything outside 1 to MostPairs. CrossFade then passes a generic lambda and uses Pairs() as the template argument. I prefer this over a function-pointer table, which still needs spelling out per entry, and over keeping the switch.

This needs <type_traits> and <utility> in the header, and a template lambda, so probably C++20. Other callers of FewDroppingPairs may have similar switches and still need a look. A test should check that every count from 1 to MostPairs gives the same pixels as the general path, and that a count of zero still reaches it.